The transport layer only follows broadcast (BAM) transfers, so a DM1 passed to the instrument cluster over an RTS/CTS connection goes unobserved. Connection transfers between other controllers should be reassembled as well. A DM1 that arrives that way lights no lamp, so the trouble code tracker must not take its codes.

Today the transport manager reassembles only BAM transfers, and the tracker accepts any whole DM1 addressed to everyone or to the cluster. Once connection-mode transfers are observed (RTS opens it, CTS clears packets, TP.DT carries them, end of message acknowledgement or abort closes it), a DM1 sent to the cluster that way would come out as a whole message too. The tracker would then list codes whose lamps never lit. The message needs to say how it travelled so the tracker can keep broadcasts only. I prefer that to having the manager hide connections, because other listeners, such as live data, probably want them.

In the transfer-case table I want a test with a full handshake from 3 to 23. It uses control 16, CTS 17 from 23, two packets of kThreeMsg, then the acknowledgement 19 with size 14 and PGN bytes 0xCA 0xFE 0x00, and it expects no codes. The existing ToClusterFollowed BAM case keeps pinning the accepted path.